In the place details view, switching the app language updates the contact and additional-information rows, but today's opening hours stay as they were. The "today's hours" label, the time range and the closed status should follow the new language and locale time format. Otherwise a French user keeps seeing English labels and 12-hour AM/PM times next to French text.

The existing language test builds a DetailsView from contact details with no opening hours. It checks that "Street parking" disappears and that "Site Web" appears after switching to fr_FR. So nothing covers the opening-hours section on a language change. The opening-hours row is probably formatted once when the view is built, using the language in effect then. It is probably not rebuilt when LocaleHandler signals a change the way the other rows are. I'll need to look at how DetailsView reacts to the language change and make the hours section go through the same refresh path. Patching the strings in place would miss the time format. The label, the range text and the open/closed status all depend on the locale, so rebuilding the whole section is cleaner.

The test has to be deterministic. I'll fix the clock with DetailsView::setTimeSource to Monday at 12:00 and give the POI Monday hours of 7:00–11:30. The place is then closed at that moment. In English the test expects "7:00 AM - 11:30 AM". After switching to French it expects "Horaires du jour", "07:00 - 11:30" and "FERMÉ", so it pins down the label, the 24-hour format and the status together. The test already switches back to en_US at the end. I should also check whether the time source needs resetting between tests.